When a modal dialog closes, the window that was active before it does not always get activation and keyboard focus back. Examples are a colour picker opened from a panel's colour button, a message or file dialog, a print dialog and a popup panel. The window manager may hand activation to some other window. The user then has to click back into the panel they were working in. After any such dialog, the previously active window and its focused control should be active again.

Right now the colour button's click handler calls QColorDialog::getColor directly, with the button as parent. After that it checks that the colour is valid and that the control still exists, then sets the button's colour. When the dialog closes, nothing restores the window that was active before. If the window manager moves activation elsewhere as the dialog goes, focus is lost. The same gap exists in the message, confirm, prompt, file and print dialogs and in the graph popup. So the fix belongs in a shared RAII helper, KeepActiveWindow, declared in active_window.h, rather than in ad-hoc reactivation at each call site.

In this file I put the guard in its own block around only the getColor call. That way reactivation happens before the panel is updated and before any early return. The test should dismiss each dialog while activating a different window, then check that the previously active panel window is active again.